Migrating a mirrored unit to "single" always fails. The tool prints "Sending migration message to /c0/u3 ... Failed." and reports "Feature not supported", even though the controller library can split a mirror. Users should be able to split a mirror into two single disks. The original unit should keep its address, the other half should appear as the next free unit, and the original should take the requested cache setting.

At the moment, LogicalDiskMigrator::splitMirror goes through a local SplitMirrorCall helper. That helper ignores its arguments and returns Dispatch::NotSupported(). So every split request prints "Failed." and throws through Controller::throwApiError, and the existing unit test expects that failure. To fix it, I'll call the real library operation, Api::SplitMirror, through AuditedCall with AuditLog::SplitMirror, the same way the other library calls go. That also keeps the split in the audit log, which a direct call to Api::SplitMirror would skip. I'll pass the make-OS-aware flag as an explicit uint8_t 0 or 1 and keep the ObjectIdList128 output. Once the helper is gone, the dispatch.h include is probably unused and can go. The "Split or migrate u3 to [...]" message is probably printed later in splitMirror from the returned unit list; that still needs a look.

The test should replace the "not supported" expectation with a real split of u3 to single. It should run once with default cache and once with "nocache". In both cases it checks the output: "Done." followed by "Split or migrate u3 to [u3, u6].". Then it rebuilds ControllerMgr so the state is read fresh. From there it asserts that u3 and u6 are both kUnitSingle. It also asserts that u3's write cache is on by default and off after nocache.